A small binary composition file can flood the log and slip past the connection limit. Binary property lists can store one object once and refer to it many times. A file whose connection list names the same impossible connection tens of thousands of times stays well under 200 KB, yet it loads, and it writes one log line for every refused entry. Loading such a file should cost a few lines of log, with the repeats summarised. Refused entries should count toward the connection and published-port limits, so that an oversized list is refused as too large.

Right now `GraphBuilder::connect` checks `edges_.size()` against `limits_.maxConnections`. `edges_` only grows when a connection actually succeeds. An entry that names a missing node is logged and dropped, and it never moves the counter. So a list of a million copies of one bad connection never trips the limit. It produces a million log lines instead. `publish` has the same flaw: it compares `ports.inputs.size() + ports.outputs.size()` with `maxPublishedPorts`, and that sum grows only for accepted ports. The binary property list format makes this cheap, because the repeated dictionary is stored once and every array slot just refers to it.

I see two separate fixes, and both are needed. First, the limits should count entries, not results. In `connect` I add a `connectionEntries_` counter that goes up on every call and is compared with `> maxConnections`. That keeps the limit inclusive, as before. In `publish` I start a local count from the ports already present and increment it for each entry, whether or not the entry is accepted. Second, even under the limit, 40000 identical complaints are useless. I could deduplicate at each call site, but the messages come from many places. A scoped summariser around loading is simpler. `makeComposition` and `instantiateGraph` each open one. It groups lines by kind, meaning the text with names and numbers ignored. It writes a bounded number of lines per kind, then one line saying how many more were left out. Outside such a scope, logging should behave as it does today, writing every line. The summariser probably lives next to `logMessage` in the log header; I still need to confirm where it is declared.

Edge cases I want to handle. The kind must treat quoted names and numbers as variable, so that lines about different nodes collapse together. Genuinely different complaints must stay distinct, for example "no port" against "no class". The summary line has to be flushed when the scope ends, including when `TooLarge` is thrown partway through loading. In that case the refusal message, the kept lines and the summary together should stay within `maxLinesPerKind + 2`.

Other code that calls `connect` or `publish` probably does not care about the counter. Still, I should check that a builder is never reused across compositions, because `connectionEntries_` is never reset.

The tests should pin down the following. A file with 40000 repeats stays under 200 KB and still loads. Its log has exactly `maxLinesPerKind + 1` lines, and the summary line reads "39990 more lines like this were left out: root patch: connection". A file with `maxConnections + 1` repeats is refused with "composition refused: more than 50000 connections", and its log stays within the bound above. `kindOf` treats lines that differ only in names and numbers as equal and other lines as different. Twenty plain `logMessage` calls outside a summary produce twenty lines.